Backtests keep several vectors that grow with every bar: series values, the order book's orders, closed trades and the two equity lists. Once they are large, each growth step and each new run asks the kernel for fresh memory that must be found and cleared, and what is freed goes straight back. Running many backtests in one process pays this over and over. Large blocks freed by one vector should be reused by the next large one, aligned so huge pages work well, without holding unbounded memory. The Python getters must return the same values as today.

Today the helpers reserve_large, reserve_room, grow_large and push_back_large take only std::vector<T> with the default allocator. reserve_large reserves the new capacity, calls advise_huge_pages on the new block before the elements move in, and for a non-empty vector builds a bigger vector and moves the contents across. The advice is useful, but the memory under it still comes from std::allocator. Big blocks probably bypass the allocator's free lists, so the pages a vector drops are handed back and the next large vector, in the same run or the next, starts over on fresh pages. Those blocks are also not aligned to huge pages, which limits what the advice can do.

I want a cache of large blocks, and the least disruptive place for it is an allocator. A separate container type would mean rewriting every user. A stateless LargeAllocator keeps the std::vector interface, and the helpers only need a second template parameter, A, which the bigger vector in reserve_large must use too. Requests of at least large_block, 2 MiB, go to large_block_allocate and large_block_free. Smaller ones stay with std::allocator. The cache is capped at 256 MiB and gives back its oldest blocks first. A kept block stays mapped, but the kernel may reclaim its pages under pressure, so idle memory costs little. Both functions may be called from any thread, so the cache needs its own locking. Because the allocator has no state and every instance compares equal, moves and swaps between vectors stay cheap.

The size test is n >= large_block / sizeof(T). It is floor division, so for element sizes that do not divide 2 MiB, n * sizeof(T) can fall a little below large_block. large_block_allocate must accept that. What matters is that deallocate applies exactly the same test on n as allocate, so a block always goes back to the path it came from. std::vector passes its capacity to deallocate, so n matches. For an element larger than 2 MiB the quotient is zero and every request takes the large path, which is still consistent. Probably no element type here is that large. The cache hands out a block that fits, not one of an exact size, so it has to track the real size of each block it keeps.

Other code has to change with it. Series::v_ and values(), OrderBook::orders, and Backtest::closed_trades, equity_list and net_equity_list become LargeVector. returns_of should take a span of const double so any vector type can be passed. The Python getters used to copy by converting to std::vector<T>, which no longer works across allocator types. They need a copy from an iterator range, still taken before any Python object is made, and open_trades_of can share that helper. Any other code that names these members as std::vector still needs a look.

Tests should check several things. A block freed and then requested again at a fitting size is reused. The cache never holds more than its cap, and the oldest blocks leave first. Allocation and deallocation at the threshold boundary, including sizes just under 2 MiB, pair up correctly. reserve_large and push_back_large on a LargeVector keep their contents. Calls from several threads at once work. The equity, returns and trade getters return the same values as before.